The exports folder inside the state folder is checked less strictly than the state folder is everywhere else. Here the path to the state folder is followed by name, links and all, and the folder that holds it is never looked at. exports/ itself is made by path, and a failure to make it goes unreported. The wanted outcome is that exports/ is opened only where the state folder passes the same test the rest of the program applies. exports/ must never be made through a link in its place, and any failure must come back with a reason. This matters because notes are written into that folder.

Today exportsFolder takes stateFolder() as a string. With make set, it asks nearestFolderOnTheWay whether the folder would end up the user's own. It then holds the state folder with holdFolderMadePrivate or with holdFolder and Links::Followed, and checks that holder with ownFolder. After that it calls holdFolderMadePrivate on the exports path, ignoring the result, and opens exports/ under the holder with openChildFolder. This is a second, weaker copy of what stateFolderPlace does. Links anywhere on the way are followed without being looked at. The parent of the state folder is never asked whether another user could move the folder aside. The exports folder is made by walking its full path again, so it is not made relative to the folder that was just checked.

The cause is that exportsFolder does not use the shared rule for the state folder. The cleanest fix is to stop deciding anything about the state folder here and ask StatePlace for it. StatePlace hands back a CopyPlace with the path, an open handle and what was followed to reach it, or a reason. That puts the state folder under the same walk the lists use, with each link looked at before it is followed and the holding folder checked. Patching the old path-based checks would mean keeping nearestFolderOnTheWay alive. That helper, along with holdMadeFolder, is going away in the other files, so this file has to drop it too.

For exports/ itself I work from the held state folder. If make is set and the name is a link, I leave it alone and do not make anything through it. Otherwise walkFolderMadeFrom makes the folder from the state handle and its followed record, and any reason it gives is returned instead of being dropped as before. Then openChildFolder opens it under the same handle, and ownFolder refuses it unless it is the user's alone. An exports/ that already exists keeps its mode and is refused rather than changed if others may write in it. A link left in place of exports/ should then fail at the open or the ownership check, though I should confirm that openChildFolder does not follow it. The exports path is now built as the place's path plus a slash, since the place's path probably carries no trailing slash the way stateFolder() did.

Edge cases to consider:
- With make unset, StatePlace must not create the state folder. exportsFolder must still report why there is none, including the no-home case that used to go through noHomeFolderReason; StatePlace should now produce that reason.
- The messages keep the path-colon-why form, so callers that show reason see the same shape.

Tests should pin down:
- A link in place of exports/ is not made through or used.
- A link on the way to the state folder is judged as the lists judge it.
- A state folder whose holder another user may write in, without the sticky bit, yields no folder and a reason.
- A group-writable exports/ is refused and its mode is left unchanged.
- A failure to make exports/ surfaces in *reason instead of passing silently.